One-shot `packb` currently packs into a scratch memory block and then copies the whole encoded result into a new bytes object before returning it. For large payloads, such as big numeric arrays, this doubles peak memory and spends time on a full memcpy at the end. `packb` should return the same bytes as before without the extra copy, so that one-shot encoding of large values is cheaper. The `Packer` behaviour should stay as it is.

Today `packb` allocates `out.buffer.buf` with `PyMem_Malloc`. The size is the estimated capacity, or 1 if that is zero. It runs `pack_object` into that block and finally calls `PyBytes_FromStringAndSize(buf, length)`, which copies everything. `OneShotBuffer` frees the block with `PyMem_Free` in its destructor. I want the one-shot path to write straight into a bytes object it owns, and then shrink that object to `length` with `_PyBytes_Resize` and hand it back. So `pack_buffer` gains a `bytes` member. It is null for a `Packer`, whose block still comes from PyMem. `buf` points at `PyBytes_AS_STRING(bytes)`.

The destructor now drops that reference with `Py_XDECREF` instead of freeing a raw block. The return path moves ownership out with `std::exchange` so the destructor sees null. Creating the bytes object needs a `Py_ssize_t`, so if the capacity is over `PY_SSIZE_T_MAX` I fall back to `ONE_SHOT_CAPACITY`. `buffer_grow` has to learn the bytes case too. It should resize with `_PyBytes_Resize` and re-point `buf` and `capacity`. It should also reject growth above `PY_SSIZE_T_MAX`, and the PyMem realloc path stays for Packer. If a resize fails, `_PyBytes_Resize` has probably already released the object and nulled the pointer, so the destructor must tolerate null, which `Py_XDECREF` does. Tests should check that output is unchanged for an empty value and for payloads that force growth, and that errors during packing do not leak.